When the user clicks OK in the Preferences window and the settings file cannot be written, for example because the settings folder is read-only, nothing is said. The window closes as if the settings were saved. The user should get a warning that the preferences were not saved, with the file and the reason. The new value should still apply for this run.

Today Preferences::WriteFile returns nothing. For a missing filename, empty keys or an unresolved path it shows its own MsgBox. When the actual write fails, it ignores the result of ReplaceFile, and the comment says that failure shows nothing. ReplaceFileContents can already report an error string, but that string is dropped. So App::WritePrefs and winPrefs::btnOK_Action cannot tell that anything went wrong. I'll have ReplaceFile pass an optional error pointer through. WriteFile will return bool and forward the error only for the write itself. The early-return cases keep their own message box, return false and leave error untouched, so the caller doesn't warn twice. The store stays silent on the write failure because the caller decides whether to tell the user. That fits better than a MsgBox inside the store, because the first-run write in ReadPrefs and the write at quit in Event_Close should stay quiet.

WritePrefs becomes bool with an error out-parameter that includes the path. btnOK warns only when the error is non-empty, and it still calls accept(). The header comment needs updating. Tests should pin these down: with a read-only folder, OK shows exactly one warning and closes the window. Normal OK or Cancel shows no boxes. Root bypasses permissions, so that case has to run as an unprivileged user.